When a custom alert fires, the main frame gives no sign of it in the status bar, so a user who is looking elsewhere can miss it. The frame should say which symbol and condition triggered, with a time, in the message pane of the status bar.

The frame test fixture already covers the monitor window toggle and command UI routing, but nothing covers what happens on screen when an alert fires. I want a frame method that takes the symbol and the condition text and writes a line into the first status pane. That pane is probably a QLabel named "StatusPane0" on the frame's statusBar(), and the test looks it up by that object name. If it has a different name or is not a QLabel, the lookup fails and the test needs a look before it can pass. Writing to that pane is better than opening a modal box, because a modal box would interrupt order entry while the status bar does not.

The test should fix the wording and leave the timestamp free. The text must start with "Alert: NYSE:IBM Last >= 100 (" and I check only that prefix, so the clock does not make the test flaky. The condition text passed in ends with a space, and the method has to keep it as given without trimming it. The test file also needs QStatusBar included.